Each operation result in the conversion code says "success" in its own way. A conversion result has written(), a preview result has shown(), a cleanup result has allDeleted(), and StageCopy returns a bare std::error_code where a truthy value means failure. Callers and tests therefore flip between ASSERT_TRUE and ASSERT_FALSE depending on which call they are checking, and a staging check reads backwards. The results should all answer "did it work?" through one uniformly named success query, including staging. That makes call sites read the same everywhere, so a success check cannot be silently inverted.

Today StageCopy returns std::error_code, so a successful stage is falsy. The round-trip test has to write ASSERT_FALSE(StageCopy(...)), and RunImport says "if (!run.staging)" to mean "staging worked". Meanwhile ConvertResult uses written(), the preview result uses shown() and CleanupResult uses allDeleted(). Each name fits locally, but together they force the reader to remember a different polarity and vocabulary for every step. The error_code case is the worst: it is the only one where true means failure, and that inversion is easy to get wrong.

I'll give every result type an ok() accessor and have StageCopy return an IoResult from io/FileIo.h, which the headers now include. IoResult carries an error the callers can still report. The alternative of keeping error_code and adding a free helper would leave the inverted truthiness in place. Renaming only the methods would not fix staging. I'm also marking CleanupResult [[nodiscard]] so ignoring the outcome is flagged.

For CleanupResult, ok() keeps the meaning "deleted equals the size of kCleanupOrder". For the others I'll have to check their definitions so that ok() matches exactly what written() and shown() meant before, not something looser. Every caller needs updating: RunImport's staging logic flips to test ok() on both copies, the benchmark suite reads staged.error, the batch test becomes !build || StageCopy(...).ok(), and the thumbnail and round-trip tests follow suit.

In this file the tests should pin down three things: a successful export, stage and build each report ok(); ok() on a cleanup is true exactly when all four files go; and its error is set exactly when one of them stayed.